Today a window's help is reachable only through its own "Ajuda" button. The window does not know which help topic belongs to it. Each dialog, including the register windows, should carry its help topic, so that help can be opened for whichever window the user is in. The result should be the same no matter how help is asked for.

In RegisterWindow::actionRow the help topic is known only to the lambda on m_btnAjuda, which calls ABRE_AJUDA(helpTopic). Nothing else can ask the window which topic is its own. A generic way of opening help, probably a key shortcut or a help window, would need every dialog to record its topic on itself. The simplest place to do that is the spot where the help button is wired up, because the topic is already in hand there. So right after the connect I call setHelpTopic(this, helpTopic) and switch the include from ProgramLauncher.h to HelpWindow.h. I am assuming HelpWindow.h also brings in ABRE_AJUDA, since the button lambda still uses it. Its actual source still needs a look.

I keep the button's own handler as it is rather than sending it through the new lookup. That way the visible behaviour does not change. Other dialogs change the same way: RelationWindow, RelationGridWindow, the statistics and adjustment forms, and the file-generation form. Windows that have no button get a topic set in their constructor. A test should build a RegisterWindow with a given topic and check that the dialog reports exactly that topic.